Several SCPI node-class definitions have lines that break the project's column limit or do not match the configured formatter's output. A formatting check would therefore flag them. These files should be brought into line with the formatter's style, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

In SweepPointClass, the TIME property carries a getter lambda that divides GetCommonDelay() by kMsPerSecond and a setter lambda that multiplies the value by kMsPerSecond before SetCommonDelay. The whole thing is wrapped in WithUnit with TScpiQuantity::Second. Its current layout is not what the formatter produces, and the sibling files have the same problem: some lines run past the limit, and some breaks are not the formatter's choice. I plan to re-run the formatter over these definitions rather than hand-tune each block. Hand-tuning would drift again on the next automatic run.

The result aligns the initializer after the opening brace of cls and splits the lambda bodies. It reads a little deeper-nested, but it is stable under the formatter. Nothing semantic may change. The class name string, the property name, the getter and setter math, and the unit must stay identical. A test only needs to confirm that the formatting check is clean and that existing TIME query and set behaviour still passes.